Today a reply's body is read whenever the main event loop runs. A server that sends without pause can keep the main thread busy reading, so timers and other work stall behind one fast peer. I want the loop to keep turning however fast peers send, with each turn taking only a bounded share of body bytes across all transfers. The size limit must still hold. Requests to loopback addresses should never go through an environment proxy. Aborting a transfer whose host lookup is still running should not block on that lookup.

Right now the engine reads a socket whenever its notifier fires and hands the bytes to the transfer. Nothing caps how much one turn of the event loop takes. A peer that keeps data flowing can probably keep the main thread in libcurl's read path turn after turn, and the client documentation's promise that bytes are taken "only as the client reads" does not bound that time.

I'll give the engine a per-turn budget, kBytesPerTurn, shared by all transfers. Engine::take counts bytes and reports whether a transfer may take more. When it may not, it records the transfer with its easy handle, and the write path pauses it so libcurl keeps what it has read and stops reading the socket. The first take in a turn arms a zero-interval single-shot timer. Its nextTurn resets the count and resumes the paused transfers in the order they paused. The check runs before adding, so one piece of libcurl's can exceed the share, and the comment has to say so. A paused entry can go stale: the transfer may be destroyed, ended, or on a new hop. So nextTurn compares the recorded easy handle and skips any entry that no longer matches.

While here, I'm making two more changes. Loopback hosts bypass the proxy: 127.0.0.0/8, ::1 including its IPv4-mapped form, and localhost with its subdomains, with any trailing dot dropped. Every handle gets CURLOPT_QUICK_EXIT so removing one does not wait on a resolver thread. Tests should check that a timer still fires while a server streams fast. The maxBodyBytes cut-off must still hold, and aborting a paused transfer must not crash. A loopback request must skip a set http_proxy. The client's header comment needs updating too.